Every toolkit test that needs a click builds its own QMouseEvent press and release by hand. The code is copied, and each copy differs a little: which widget or window gets the event, and what button state the release carries. The list view test carries one of these copies. It also checks things its own test source decides, such as the highlight colour and the header title, rather than what the list view does. I want simulated taps written once and shared by all the tests. I also want the list view test to cover only the list view's behaviour, so it is shorter and easier to trust.

Right now the list view test taps a row by hand. It maps the point into the child under it, then sends a QMouseEvent press and a release through QApplication::sendEvent. The press carries LeftButton and the release carries NoButton. The view touch test has its own copy of the same loop, the image button test has a single-event version of it, and the marquee test has another inside a lambda. The copies differ in small ways. One sends to a widget and another to the window's windowHandle(). The image button copy also sends MouseMove, which has to keep LeftButton held.

I'll add one shared test support header, support/Mouse.h, under a testsupport namespace. It will have a tap(widget, point) for a press and release and a mouse(type, widget, point) for single events. tap will take an optional receiver so the view touch test can still go through the window handle, as the platform does. The helper has to keep the button states the copies use now. Press and move carry LeftButton, release carries NoButton, and the global position comes from mapToGlobal on the widget. If moves lost the held button, the image button's exit step could change. Each test then just calls the helper and drops its QMouseEvent include. The list view test no longer needs QApplication either.

The list view test also asserts on state that LanguageSource sets itself. cellForRow paints the current row with kHighlight, didSelectRow updates current, and the test then reads contentBackgroundColor back. That checks the test's own source, not ListView. The row-tap assertions that matter are already there: selections becomes {1}, and cellsMade stays at 2 because the reload takes its cells back from the reuse queue. So I'll drop the highlight, the current field and kHighlight. The header part goes too. It sets rows to 0 and a "Files" title, then checks headerTitle() and a null cellForRow(0). The source then becomes a fixed two-row source, and the test name loses "Header". Whether titleForHeader and headerTitle are covered anywhere else still needs a look. I won't assume they are.

BrokenSource and NullCellSource can become one struct with a mutable rows field that starts at -4. The test reloads with -4 and expects zero rows, then sets rows to 1 and reloads under base::LogCapture. One edge case: the -1e300 height now also applies during the negative-count phase. That is harmless because no rows exist then, and the one-row phase still gets the absurd height as before. The behaviour being pinned stays the same: a negative count is clamped to 0, and a null cell with a bad height is survived and logged.

I also need to check the tap on row one still lands. childAt(inRowOne) has to return something, and mapFrom(&list, inRowOne) gives the local point the helper needs. selectRow(7) is out of range and must still leave selections at one entry.

The tests should pin down what the list view owns. It reports zero rows before the first reload. Rows, heights and cells come from the source, and a cell is full width even when filled before the list shows. A tap selects through the source, and the reload reuses cells. An out-of-range select does nothing. Bad counts and missing cells are survived. In the other suites the helper only has to reproduce today's event sequences, so their expected event lists depend only on the events each test still sends.